In Czech, a date such as "d. mmmm yyyy" comes out as "7. březen 2025" when it should read "7. března 2025". The month belongs in the genitive after a day and in the nominative when it stands alone. Reports should get both forms right, in Czech and in the user's own locale.

Today NastavFormatZProstredi reads QLocale::system() inside itself and fills the separators and LongMonthNames from standaloneMonthName. FormatDateTime uses only those names for "mmmm", so every date gets the nominative form. The fix is a second table, DateMonthNames, in TFormatSettings. I fill it from QLocale::monthName, which Qt gives in the form a date uses. FormatDateTime then chooses that table when the mask has a day letter. Both tables get filled in one loop, so the loop needs braces.

I also want to pass the locale in, defaulting to QLocale::system(), instead of reading it inside. That keeps existing callers unchanged and lets a test feed in a Czech QLocale to check that "května" and "květen" land in the right arrays. TFormatSettings::Czech() needs the genitive list filled by hand. The tests should pin down "d. mmmm yyyy" giving the genitive and "mmmm yyyy" giving the nominative for all twelve months, and a bare "mmmm" giving the nominative.